The scan-parameter validation refers to scan methods and scan modes by bare numbers. It compares ScanMethod against 0, 4 and 5 directly, indexes a six-entry mask table guarded by "> 5", and pulls the mode out with an inline ScanModeLow24(...) & 0xFF. The same literals are also scattered across the read path, the background reader and the window setup. Readers cannot tell which number means flatbed, duplex or rear side, and a future change to the method set could leave one check out of step with the rest. The numbers should be replaced by named meanings shared across the driver, and validation must behave exactly as it does today.

Right now ScanParameterError rejects any ScanMethod above 5. Otherwise it indexes kMethodMask, a table of six byte-55 bit masks, and checks the inquiry byte against it. It takes the maximum Y resolution from inquiry word 62 when the method is 0 and from word 60 otherwise. The line-count check applies only when the method is 4. CheckJobArithmetic pulls the mode for DepthKnown with ScanModeLow24(p.ScanMode) & 0xFF. None of these numbers say what they mean. Other files test the same values, for example ScanMethod == 4 for duplex and == 5 for rear side. So the meanings are repeated in many places with nothing tying them together.

I'll use the shared scan_method and scan_form headers that the other files in this change include. Method 0 becomes IsFlatbedMethod, 4 becomes IsDuplexMethod, and the upper bound becomes kMethodHighestAsked, the highest method an application may request. I'll size kMethodMask by kMethodHighestAsked + 1 so the table and the bound cannot drift apart. If the constant changes and the initializer doesn't, the compiler will complain about too many initializers, or the extra slots will quietly be zero and reject those methods. Either result is safer than reading past the end of the array. The mode extraction becomes ModeOf(p.ScanMode). I could add a local enum in this file instead, but that would create a second copy of the meanings, which is the problem I'm trying to remove.

The edge cases all come down to preserving behaviour. kMethodHighestAsked has to be 5. IsFlatbedMethod must be true only for 0, because 1 and higher currently use inquiry word 60. IsDuplexMethod must be true only for 4, because the rear-side method 5 is not a duplex read here. The background reader already treats it separately through IsRearSideMethod. ModeOf has to equal the low byte of ScanModeLow24. I still need to check that definition, because DepthKnown depends on exactly that byte. The LineNum condition (!= -1 && < 0) stays as it is. It is odd, but renaming the method it applies to does not touch it.

A test should sweep ScanMethod from 0 through 6 against a few inquiry byte-55 values and confirm that the accept/reject results and the error text "Device does not support this scan method" are unchanged. It should check that method 0 picks its maximum Y resolution from word 62 and method 1 from word 60. It should confirm that only method 4 triggers "Line count is too large". It should also run DepthKnown over representative ScanMode values to show that ModeOf produces the same mode byte as before.